The drift loop that steers the resampling ratio struggles in two cases. When a sender stalls and then delivers several milliseconds of audio at once, the fill jumps. The loop should not read that burst as a clock change and bend the ratio. With a small deviation such as 40 ppm and 32-frame blocks, the fill only moves one block every 17 s. The loop still finds the clock on average, but the ratio swings with that rhythm. The wanted outcome is that the deviation stays within 20 ppm of the true clock every second, not just on average, and that the fill holds within 2 ms, with or without such bursts.

Today the loop is a proportional-integral controller on the averaged fill. It has a narrow bandwidth and a wide one, and it switches between them. Its estimate of the clock is the integral. The fill is all it sees, so anything that moves the fill moves the integral, clock or not. A 4 ms burst looks like a sudden fill error, and the loop chases it. A 40 ppm stream in 32-frame blocks shows a step every 17 s and nothing in between, so the integral ripples with that step. That is why the existing small-deviation test checks the deviation only as an average over the judged span.

The header describes the replacement: measure the clock instead of chasing it. The fill plus all the deviation applied so far rises at exactly the stream's deviation, whatever the loop does. I fit a line to that sum in bins of binSeconds and use its slope as the deviation, with a small proportional term on the averaged fill. A fit over up to fitSeconds averages across many block steps, so the per-second value holds steady. A bin far off the fitted line, beyond the line's own spread, is taken as a burst. What follows it is fitted as a separate segment that shares the slope, so the jump does not bend the estimate. A restart is also a jump in the sum, so it starts a new segment too. I considered a wider tolerance in the existing PI loop or a slower narrow band, but either would slow locking after a real change.

The tests change alongside. The simulation needs a way to inject frames at the start of a segment. I do this with a burstFrames field on the segment, added to the written count before the segment's blocks. Two cases add 192 frames, about 4 ms, after 40 s of 300 ppm fast or slow, continuing at the same deviation. They must still lock within 20 ppm and hold the fill within 2 ms. The small-deviation test becomes per-second: each second after settling must show about -40 ppm within 20 ppm. I rename it, since it no longer relies on averaging.

Edge cases to watch: a burst right after a restart, when the fit has few bins, and the move from tracking to finding, which refits over the recent bins.